Design objects can't ask the active document for the camera marker's colour. Plan groups can't take themselves out of the 3D scene's selection. The camera marker can't record where it was last drawn for the plan's hover tests. Without these, groups and the camera marker can't be decoupled from the document.

The services interface is how design objects reach the active document without depending on it. Today CActiveDocumentServices maps PlanColorSetting to wall, floor, photo and similar colours from settings, but it has no camera entry. It exposes PickObjectAtCursor and Repaint3DView, but there is no way to deselect an object in the 3D scene or to store the camera marker's rectangles. So I'm adding a Camera case that returns settings.cameraColor, plus two virtual methods on the interface whose defaults do nothing. That keeps non-document hosts, such as tests, working unchanged.

The active-document override follows the same null-checked path as Repaint3DView: the active CHousDoc, then its I3DView, then the scene, then DeselectObject(type, object). If the document, view or scene is missing, the call quietly does nothing. SetCameraMarkerRects forwards to the existing global ::SetCameraMarkerRects. The qualifier is needed because the member has the same name. The header has to include WinTypes for RECT. A test should check that the Camera colour returns cameraColor and that deselect is a no-op when there is no document.